Meters answer the comparator state query with either "ON"/"OFF" or "1"/"0". Right now the comparator dialog understands only the numeric form, and the connect sequence understands only the word form. A meter that uses the other form leaves its comparator switch showing the wrong state. Both places should accept both forms.

Today ComparatorSwitchFromReply maps "1" to index 1 and "0" to index 0, and returns nothing for any other reply. The comparator dialog relies on it, and its test uses "ON" as an example of an unknown reply. TFrmMain::ReadComparatorSwitch, used during connect, does not call the helper. It compares the raw reply against "ON" and "OFF" itself. So each path drops the form the other one accepts. My fix is to widen the helper so it takes "ON" or "1" as on and "OFF" or "0" as off. Then ReadComparatorSwitch calls it and branches on the optional position. With one parser, the two paths can't drift apart again. I'll also update the header comment to say both forms are read.

Matching stays exact and case-sensitive, so "on" still comes back as no answer. An unrecognised reply leaves cb6's selected index untouched, which is the behaviour now. The dialog test that used "ON" as the unknown reply has to switch to "on". It should still confirm that the switch stays where the panel put it. Connect-path tests should probably cover both forms, plus an unknown reply.